The video renderer's thread wakes every 40 ms even when idle, just to check whether the display was resized. That wastes wakeups. It also sometimes publishes an extra frame nobody asked for, so publish counts in tests can only be pinned loosely. A redraw should happen only when the display or screen size really changes.

Right now Run() waits on m_refreshCv with a kIdlePoll timeout. On each timeout it calls DisplaySizeChanged(), which compares the buffer's DisplayWidth/DisplayHeight against m_shownWidth/m_shownHeight. Present and PublishBlack store those fields. Because of this polling, a size change is seen up to a poll late. An extra ServeRefresh can also slip in during playback, which is why the threaded test accepts kFrames + 1. I'd rather have the DisplayFrameBuffer tell the renderer itself when SetDisplaySize or SetScreenSize actually changes a value. Then Run() can block with a plain wait, and every wakeup counts as a served refresh. With that, DisplaySizeChanged and the two m_shown atomics in the class go away entirely.

The buffer will need a resize handler tied to an owner. SetupDisplay registers Refresh() and clears any handler left on a previous display. The destructor clears it too, so a destroyed renderer is never called. Setting the same size again must not announce anything. Tests should pin three things: an unchanged size serves zero refreshes, a real change serves exactly one, and a renderer that is gone gets no callback. The threaded test can then demand exactly kFrames publishes. The UI paint test that publishes by hand should use a standalone display, so no renderer redraws under it.